When the listing worker reads the stored key it needs for outbox listings and the server's answer is lost, the failed read should not count as "there is no key". The outbox should be read again later and no extra article should appear. A lost answer must not lead to a listing being treated as new or to duplicates.

The outbox test in listingOfTheOutbox already checks one lost-answer case. It repeatedly cuts the answer to the outbox lookup, which matches on "articles.Folder=-2 AND articles.Account=". The expected outcome is that the outbox is read again and the article count stays at 2. Nothing checks what happens when the key read itself fails. I suspect the code reading the ListingUuidKey option turns a failed read into an empty value. That would look the same as "no key yet", and the worker might then go on as if starting fresh. I still need to look at that read path and make it report the failure rather than return an empty key.

Rather than write a second fault-injection block, I'll extend the existing "lookup fails" branch. It will also accept a "key read fails" fault and pick which query text to cut, using "optionname = 'ListingUuidKey'" for the new case. It keeps the same three cuts before the connection gives up. The new data row expects the same outcome as the lookup case: read again is true, 2 articles, and nothing new created. That pins down that a failed key read is retried and is never mistaken for a missing key.